Timed page downloads also measure setup overhead. The first download pays for loading the desktop proxy settings and creating the fetcher. Bodies grow the buffer piece by piece, and pages are buffered even when no parser runs. Measured times should cover only the transfer itself.

Today TMemoryStream keeps up to kPageLimit bytes, which is 64 MiB. Write appends whatever fits, so a large body makes the QByteArray reallocate again and again while the clock runs. I'll add an Expect call that takes the announced body size and reserves room for it. The reservation is capped at m_limit, and it happens only when the size is positive and the stream is still empty. A missing length (-1 from curl, 0 from Qt's header conversion) reserves nothing. The curl write callback asks for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on its first block, and the system fetcher calls Expect after Clear. I'm lowering kPageLimit to 16 MiB, since a smaller cap keeps each reservation smaller. Only the start of a page gets searched for images anyway.

The runner should pass a limit of 0 when no parser is chosen. Then Expect reserves nothing and the page is only counted. Warming the fetcher and the proxy settings outside the timed span belongs in the runner and the system fetcher too. A test should check three things: capacity after Expect is at most the limit, Expect does nothing after data has arrived, and with a zero limit nothing is kept.